Several race-state flags are plain on/off switches but are still stored as integers and compared against 0, 1 or kTrue/kFalse. These include per-lane power in SpurStrom, the safety-car flag, the "power enabled" lane flags, the tank flags, the pause and restart flags, auto-start arming, and some window and spreadsheet flags. Because of this, code and tests have to convert back and forth, and a reader cannot tell that these values only ever mean yes or no. These flags should behave as true booleans everywhere. Race behaviour must not change, and the tests should state the expectations as true or false.

Today the race state keeps a set of yes/no facts as integer-like values. Power writes `s.rennen.SpurStrom[l] = on ? kTrue : kFalse`. ResetRace, StartRace and RennenBeenden assign 0, 1 or kTrue to fields such as TankFlag, SpurStromEin, PauseDurchChaos, NeustartNachPause, AutoStartScharf and SafetyCar. The tests mirror this. In the race-sequence tests I compare SpurStrom against 0 or kTrue and SafetyCar against 0 or 1.

The problem is that the type says nothing about meaning. A reader of SafetyCar cannot tell whether 2 is possible. Every setter has to translate a bool into kTrue/kFalse, and every test has to know which sentinel the code happens to use. For some of these fields I am making the state struct hold real bools: SpurStrom, SafetyCar, SpurStromEin, TankFlag, PauseDurchChaos, NeustartNachPause, AutoStartScharf, ExcelLive, ExcelAufzeichnung, ZsaOffen and BahnspannungMenuEin. The assignments then become plain `on`, `true` or `false`.

I am deliberately not widening this to everything that looks similar. StatusLampe still gets kTrue/kFalse from SpurAktiv, and the test still checks `StatusLampe[1]` against kTrue. ErsteDurchfahrt is still set to kTrue, and SpurFertig is still set to 0. Those may carry more than two states, or other code may read them as numbers, so they need a separate look before they change. LptDaten and LptSteuer stay bit fields. Only the flags that truly hold a single on/off fact move.

There is an edge case in the tests. If SpurStrom becomes bool, then `EXPECT_EQ(SpurStrom[l], 0)` compares bool with int. That still compiles and still passes for false. But `EXPECT_EQ(SpurStrom[7], kTrue)` only works if kTrue converts to 1. If kTrue is a VB-style -1, the comparison would fail. So the assertions must become EXPECT_TRUE or EXPECT_FALSE, and in the Qt tests QCOMPARE against zk::kTrue must become QVERIFY. In this file that covers the idle-stop loop over lanes 1 to 8 and the safety-car toggling sequence. It also covers the relay-polarity test, which checks that PowerOn on lane 7 and PowerBtn on lane 1 leave the lane's power flag set.

Other places must follow the same rule. These are the fuel tests on SpurStromEin and SpurStrom, the cycle test that seeds ExcelLive and ZsaOffen, and the club-race, options and lap-export tests. Anything that serializes these fields, or does arithmetic on them, probably needs checking too, and I still need to look for such uses.

The tests should pin the observable behaviour, not the encoding. After a stop on an idle track, all eight lanes report power off. The safety car starts off and toggles exactly once per press: a 3 s hold counts once, a second short press turns it back off, and a C key pressed since the last query turns it on. A C key that is only held does not toggle it again, and typed 'c' turns it off. Powering lane 7 on leaves it on without changing the low relay bits. PowerBtn switches lane 1 on when it is off. Together these confirm that the bool conversion changes no timing or toggling logic.